FormatNumber's parameter names are confusing. The one called `conversion` holds only the final letter, while the full "%"-plus-flags/width/precision text is called `spec`. That clashes with `IsConversionChar`, which counts digits and '.' as conversion characters too. The names should say what each argument actually holds, with no change in behaviour.

Today `FormatNumber` takes a string_view `spec` (the "%" with flags, width and precision) and a char `conversion` (the letter). It builds a format string by appending "ll" and then the letter, and passes `value` as long long to snprintf. The names mislead. `IsConversionChar` accepts digits, '.', 'd', 's' and 'x', so in this file "conversion" means the whole run of characters after '%', not just the letter. I'll rename the string parameter to `conversion` and the char to `letter`, and update the comment to match. That reads more naturally than keeping `spec` and only renaming the char.

This is a rename only. The format construction, the 64-byte buffer and the snprintf call stay as they are. C++ passes arguments by position, so callers probably need no edits, though I'll grep for any comments that mention the old names. A test should pin that output is unchanged for a few width/precision prefixes combined with 'd' and 'x'.